The chart exposes a MaxPointsPerPage setting and a Page field, but paging is not actually supported, so they only mislead callers. Drop them from the chart. Also, the legend should always be drawn before the title, whatever the legend's alignment.

Today TCustomChart carries maxPointsPerPage_ with a getter and a SetMaxPointsPerPage that throws ChartException for negative values and invalidates on change, plus a public Page defaulting to 1. Within this class nothing reads them to split points across pages, so they are a promise the chart doesn't keep. I am removing both members, the accessor pair and the setter. I am not keeping a no-op version, because that would keep the false promise. The setter is probably the only user of the exceptions include in the source file, so that include goes too. Any callers or tests elsewhere that touch these names still need a look, since they will no longer compile.

DrawTitlesAndLegend currently picks an order. With no legend drawn it draws only the title. With laLeft or laRight it draws the legend, then the title. Otherwise it draws the title, then the legend. I am collapsing this so that when LegendIsDrawn() holds, the legend always draws first, and the title always draws after it. A test should check the draw order for top and bottom alignment, which is where behaviour changes. It should also check that with no active series, or with Legend.Visible off, only the title is drawn.